While a file loads, the main window is only responsive in the gaps between pages. The load runs on the window's own thread, and pending events are processed only between pages. A slow page, or a long wait for a password, holds up the whole window. I want the reading to happen off the window's thread, so the window keeps repainting and taking input while a load runs. Progress should still show in order, and a password-protected file should still ask for its password over the window. Closing the window mid-load, even while the password question is open, must not hang or crash.

Today `ShowProgress` calls `LockCommands()` and then hands the progress straight to `FProgressHandler`. The comment there says the window takes input again after each page, so the load runs on the window thread and the interface only breathes through event processing between pages. To fix this, the reading itself has to leave the window thread. I'll add a `RunInBackground(work, done)` to the toolkit. It locks commands, starts the work on its own thread with `QThread::create`, and connects `finished` with `FWindow` as context, so `done` runs in the window's event loop. I keep the thread in `FWorker`, and the finished handler clears it only if it still points at that thread, then `deleteLater`s it.

Once the reading runs elsewhere, anything it calls back into must hop threads. `ShowProgress` becomes a queued `invokeMethod` on the window. Qt keeps queued calls in order, so progress still arrives in sequence. The password prompt is harder, because the reading thread needs an answer before it can continue. I'll wrap the real prompt in a small adapter that does a `BlockingQueuedConnection` call on the window. It asks directly when already on the window thread, or when the window is gone, which I check with a `QPointer`. `OnWindowThread` hands that adapter out, and the main window passes it to the session instead of the bare dialog.

Teardown is the dangerous edge. If the window closes while the worker is blocked on a password question, a plain `wait()` would deadlock: the worker waits on the window thread, and the window thread waits on the worker. So `WaitForWork` sets `FClosing`, then loops over `wait` with a 10 ms deadline while calling `sendPostedEvents(FWindow)`. The queued question still gets served, but with `FClosing` set it skips the dialog and answers with nothing. `FClosing` also suppresses late progress and `done`. If the finished handler never got to run, I disconnect and delete the thread myself. The toolkit's destructor calls `WaitForWork`. `TfmMain`'s destructor must first call `CancelLoad` on the session and then wait, so the thread is over before the session and dialogs go. The commands that stay usable during a load probably need their own gating in the main window.

For tests, dialogs now show up asynchronously. The modal-dialog helper should poll for up to a few seconds instead of firing once on the next loop turn. Tests should cover a password asked from the worker thread and answered through the dialog. They should also check that progress reaches the window, and that destroying the window during an open password question returns promptly.